Programs without debug information have no default width-based types, so lookups that expect them fail. Separately, callers that ask for the compiland at an address get its children in whatever order they were appended. Standard types should always exist, and address-based compiland lookups should return children sorted unless the compiland must keep its order.

Right now the vCVInfo constructor only builds types_ and modules_ and registers itself in gSymTypes and gCVInfo. Standard types are probably created later, only when debug information is loaded, so an image without it has no basic types by width. Calling CreateStandardTypes at the end of the constructor makes them exist from the start. I still need to check that the debug-info loading path doesn't create them a second time, or that CreateStandardTypes tolerates repeated calls. I also need to check that it works this early, because types_ is built from *this while the object is still under construction.

For the ordering, CompilandContaining returns the module's compiland as it is. I don't want to change that, because internal callers such as AdoptCompiland may depend on the raw order. So I'm adding a separate CompilandForAddress that sorts the children with SortChildren unless KeepsOrder() is true. A null compiland passes straight through. Tests should check that a fresh vCVInfo has the standard types, that a lookup by address returns sorted children, and that a compiland with KeepsOrder set stays in its original order.